When the archive server address cannot be parsed, the message shown to the user includes libpq's error text. That text quotes the part it could not read, which may be the password. The message should still say why the address is wrong, but must not repeat what libpq quotes.

ServerConnection::addressProblem hands the URI to PQconninfoParse. If parsing fails, it takes the first line of libpq's error and places it after "Indirizzo del server dell'archivio non valido:". libpq quotes the fragment it stumbled on. That fragment can be a password, so the message, and any log or terminal that shows it, would repeat the secret. Replacing the detail with a fixed phrase would lose useful context. Rebuilding the error from the URI myself would mean parsing it twice. The simpler route is to trim the first line from the first double quote onward, together with the whitespace before it. A static QRegularExpression matching whitespace, a quote and everything after it does this on firstLine's result.

Edge cases: a message with no quote passes through unchanged. A null error still gives an empty detail. If the quoted text itself contains a quote, the greedy match still removes everything after the first quote. A test should feed a malformed URI containing a recognisable password and check that the password is absent from the returned message while the explanatory prefix is still there.